When the program is started from a network share (a UNC path such as \\server\share\sub) instead of a lettered drive, the browse dialog cannot find where it was started. The desktop only reports a drive letter and colon. That makes no sense for a share, so the lists never open on the starting directory. The desktop should report the full current directory, whether it is on a drive or on a share, so the file browser opens where the user actually is.

Today the Win32 desktop's CurrentDrive returns the first two characters of the process's current directory, which is only meaningful for "C:"-style paths. For \\server\share it yields "\\", and the browse dialog seeds Drive1 and Dir1 from that. I want the interface to expose the whole current directory instead. That means renaming the virtual to CurrentDirectory and rewriting its documentation. The file-local helper of that name clashes with the new member, so I rename the helper to WorkingDirectory and leave its uses in IsCurrentDrive, DirectoryOfDrive and ChangeDrive otherwise as they are.

One formatting detail matters here. GetCurrentDirectoryW keeps a trailing backslash on a share's root, while the directory lists keep one only on a drive root like C:\. So in the member I strip a trailing backslash whenever the string is longer than three characters. That leaves "C:\" intact and turns "\\server\share\" into "\\server\share". Deeper paths normally carry no trailing backslash, so they pass through unchanged.

Callers change too. FrmBrow passes CurrentDirectory to Drive1, and its load step should open Dir1 on the full path when there is no drive letter. The recording test desktop needs a share setting for its CurrentDirectory. Its parent and children logic has to treat \\server\share as a root, probably through a root helper in the paths module. Tests should cover two cases: started on a share, the lists open on the share path; started on a drive, the behaviour is unchanged. Drive1's handling of a non-drive string still needs a look.